Tests that run the program work in whatever folder the test binary starts in, while the program keeps its files beside "def.cfg" in the current folder. Such tests can pick up stale files or leave files behind. Each test should run in a throwaway folder of its own, and the previous folder should be restored afterwards.

Today this shared test header gives a test a real pseudo-terminal and the real clock, but nothing about the working directory. The program reads and writes "def.cfg" and the files kept beside it relative to the current path. So a test that exercises it touches the real folder, unless it switches directory by hand. The hand-written switches elsewhere are fragile. The fault matrix kept an old path and restored it in TearDown, and the config-file test must remember to restore before every skip or early return.

I want one RAII holder that a world can embed. It creates a QTemporaryDir, remembers QDir::currentPath(), switches into the new folder, and switches back in its destructor. Member order matters here. The temporary folder is built before the previous path is captured, and the destructor body runs before the temporary folder is destroyed, so we have left the folder by the time it is deleted. I make it non-copyable so the restore can never run twice. One thing I don't guard: if the temporary folder fails to be created, the switch quietly fails. A test should pin that, inside the scope, files the program writes land in the temporary folder, and that afterwards the current path equals the previous one.